The comment on ListStrat and ListLith6 leaves callers guessing. It does not say what the label shows after defining a unit or a term that no row names. It does not say how to learn that a request has ended, or what happens to the box and label when a request fails. The contract should state these exactly, so that callers and tests can depend on it.

The comment now says Define sends details to the description box and, for a lithology term, sends its level to the label. It says nothing about the label in other cases. So a reader cannot tell whether defining a stratigraphic unit leaves the previous term's level in the label or clears it. The loader now adds the lithology root, and the stratigraphy root when the data source offers its rows, before any rows. That probably means a node can be selected that no row names, such as a root, and the comment should cover that case too. I will state that the label shows nothing then. I will also point to detailsShown() as the way to know the request has ended, because "each returns at once" gives callers nothing to wait on.

The error sentence, "what was written before it stays", suggests partial output can survive a failure. I will instead say that the box and the label keep what they showed. The implementation still needs a look to confirm that nothing is written before the read succeeds and that the label is cleared for units. Tests should pin down three things. First, defining a unit, or a term no row names, after a term leaves the label empty. Second, after an error the box and label are unchanged. Third, detailsShown() reports the end of a request.